When a partition table holds more than 256 entries, setting a run length on an early entry also rewrites the run mark of a later live entry. That later entry's run information gets corrupted. Long tables should keep every entry's own run mark intact.

Today setRunLength writes the run-length byte at offset 15 of the entry, then writes the same byte again at kTableCopyOffset beyond it, to keep a second copy of the table in step. kTableCopyOffset is a multiple of the entry size, which the comment puts at 256 entries. So for entry i, the second write lands on byte 15 of entry i + 256 in the first copy. In a table with at most 256 entries that area is spare. Once entriesInUse exceeds i + 256, it is a live entry, and its run mark is overwritten.

I am making the second write conditional. The shift is kTableCopyOffset / kEntryBytes, and the copy is written only when index plus that shift is at least entriesInUse(). I widen the sum to uint64_t so it cannot overflow. Short tables behave as before. The test should use 300 entries: free the run at entry 0, check that entries 0 and 1 read zero, and check that entries 256 and 257 keep their marks of 2 and 1.